Three of the test suite's TLS servers (the TLS test server, the TLS echo target and the fault target) each repeat the same server-context setup and the same load-failure handling. Setting up a certificate and key for a test server should live in one place. Then the copies cannot drift, and a future test server gets the same behaviour and a clear error naming itself.

Today the TlsServer constructor calls SSL_CTX_new with TLS_server_method in its initializer list. In the body it loads the certificate chain file and the PEM private key. On any failure it frees the context, clears the OpenSSL error queue and throws a runtime_error saying "TLS test server cannot load" plus the chain file. TlsEchoTarget and FaultTarget do exactly the same, differing only in the name in the message. I'll put one helper beside ServerCertificate in the test-CA support code. It takes the certificate and a caller name, returns the loaded context and throws in the same way. The header needs only a forward typedef for SSL_CTX.

Calling the helper from the initializer list matters. A throw there means the constructor body never runs, so TlsServer's GREET_THEN_ECHO setup and FaultTarget's SSL_CTX_set_mode still operate on a valid context. <stdexcept> is no longer needed here. Keeping the messages word for word means existing tests that check them should still pass. A test should still see the throw, naming the server, when the chain or key file is missing.